The text parser and script runner do not support the → local-variable structure. Scripts such as "→ a b « a b + »" or "→ x 'x^2'" fail or treat the names as globals. Names after → should become local names bound to stack values while the following program or algebraic runs, matching calculator behaviour.

Today Object() parses a bare word by first trying a real, then GROB, then WordByName, and otherwise emits MakeGlobal(word). Nothing marks the names that follow →, so they come out as ordinary global names. On the real calculator they are local-name objects with their own prolog. I am adding a parser flag, Locals. It is set when the word just parsed is the new W_LOCALS word. Object() captures it and clears it at entry, so a program, list, string or algebraic ends the run of names. A name reached while the flag is captured is built with MakeLocal, and the flag is passed on, so every name up to the program or algebraic becomes local. I want this inline state rather than a separate sub-parser for →, because names and the closing object are parsed through the same Object() path anyway.

Other pieces change alongside. MakeLocal rewrites the prolog of a global to PrologLocal, and the runner's RunLocals pops one stack level per name. EvalName then checks the local frames before globals. Tests should pin down a few cases. → followed by names and a program must produce local objects. Names after the program must be globals again. → with no names, or with no program or algebraic after them, must give Invalid Syntax at run time. Nested → frames must resolve to the innermost binding.